Two host-level test files each carry their own copy of the same small helpers. One collects the run's breadcrumbs that start with a given prefix. The other pushes a key press and release through SDL's event queue. The copies have already drifted: one asserts that each push succeeds and the other ignores failures. I want one shared definition that both files use, so the behaviour stays the same everywhere.

In this file, breadcrumbs_starting reads up to the smaller of host_report_breadcrumb_count() and kHostReportRingSize entries through host_report_breadcrumb_at, and keeps the messages that begin with the prefix. push_key pushes a key-down and then a key-up event with the given key and modifiers, and wraps each SDL_PushEvent in ASSERT_TRUE with SDL_GetError(). The other host test has the same breadcrumb helper, but its push_key discards the SDL_PushEvent result. That silent difference is exactly what duplicated test helpers produce over time.

I'll move both helpers into a shared host_events header in a hostevents namespace and pull them into each file with using-declarations. That way none of the existing call sites need renaming, and the files' other helpers, such as push_key_edge and push_quit, stay local. The point I still have to settle is how the shared push_key reports a failed push. The gtest ASSERT macro only works inside void functions, so the shared helper needs to keep a void signature if it keeps the assertion. I also need to check whether the second test still compiles and passes once its pushes gain the check. No new test is needed; the existing host-loop tests exercising key handling and breadcrumbs should pass unchanged in both files.